The deadline test for a page's own functions claims that one call in its costliest shape runs well within the deadline. However, it runs that single call through the ordinary connection, which has no short deadline, and times it into a value nothing checks. So the claim is never tested. I want the single call to run under the short deadline itself and to fail the test, with the refusal reason, if it is refused.

Today the loop over `shapes` starts a `QElapsedTimer`, runs `SELECT <shape> FROM ta, te, tc, tj` on `db`, the unconfined connection, and reports `error()` on failure. It stores the elapsed time in `one`, then restarts the same clock for the big hundred-column statement on `quick`. From what follows, `one` is probably never compared to anything. So the "well within the deadline" promise in the comment rests on a connection that has no deadline and on a measurement nobody reads. A shape that needs longer than the short deadline would still pass this part. I could keep the timing and compare `one` against some fraction of the deadline, but that gives a timing-sensitive threshold. The cleaner check is to run the single call on `quick`, which is already opened with `openForOutside` and confined with `confineToOwnFile(guards)`. The deadline then does the judging, and success alone proves the call fits.

On failure the message should come from `quick.lastRefusal()` rather than `error()`, which probably reads `db`'s state. With the first timing gone, the clock is declared and started just before the hundred-column statement, and `all` is still measured as before. The header comment gets reworded so "within a short deadline" matches what is actually checked. The growth-with-argument-length part stays a description, not an assertion. The 64-calls-per-column row and the quarter-second bound are unchanged.